When a view on the screen paints over its own old content, as the remote picture does on the canvas path, the window compositor treats every new painting as a change to the whole view. It composites all of the view's area again, even if only a small stripe changed. When the window shows the screen at its own pixel size, the picture still goes through a separate surface before it is copied in. We want a repaint to reach the window only where the view actually painted, including at 1:1 size, without losing any of the correct pixels.

Today ScreenChanges counts how often each view was drawn. Any new drawing makes that view's whole on-screen area a changed region, so the compositor redraws the view's full frame on every repaint. A view that clears nothing and paints over its old picture only touches a small part, yet we pay for all of it. The compositor also always renders into its own ARGB32 interface surface, created in the constructor at the screen's pixel size, and then filters that into the window. This happens even when the window is exactly the screen's size and unrotated.

The view only asks us to redraw the part it painted, but nothing below that records the part, so the compositor cannot tell. I mean to ask the screen what a view's drawing changed since the count we last saw. I turn that area into screen points and cut it to the view's visible area, and that becomes the region. When the screen cannot say, the whole area is still used, so nothing can be missed. I prefer this to a special case for one kind of view in the compositor, because any view that paints over its content benefits and the region logic stays in ScreenChanges. On the compositor side, the ScreenFit picture can match the screen's pixel size exactly, with no turns, and sit fully inside the window. In that case I point the interface surface straight at the window's memory as RGB24 and skip the copy. Otherwise I keep the separate surface. Setting this up belongs with rebuilding the fit, whether from setTarget or on a turn, so both paths share one helper.

There are edge cases. An empty drawn area must yield no region. A drawn area that lies wholly outside the visible area must yield nothing rather than a bogus rectangle. After a new target or a turn, the interface surface is new and empty, so the first update has to composite the whole screen, not only the changed regions. The direct surface has no alpha. That is fine only because the window is opaque and an opaque view hides what is below it. A part the view never painted must show black, not the red view underneath.

Other things change with this. The compositor now has to remember the window's pixels and stride to compute the direct surface's origin. It also frees the interface surface only when one exists, since without a target there is none. While I am in ScreenChanges I will probably also swap the unordered map for a vector sorted by key, to avoid reallocating on every look.

The existing test that nothing is drawn while nothing changes should also run at 640 by 960, which is meant to hit the direct path, next to the two scaled sizes. A new test uses a small opaque view that does not clear before drawing and fills one stripe. It sits over a red view on a white root. After the first update the stripe is blue and an unpainted point is black.

Next the test moves the stripe, recolours it green and marks the view for display. Every rectangle the update reports must fall inside the window pixels of the new stripe, padded by the filter margin of one over the zoom, rounded up, plus one. The new stripe must be green, the old one still blue, and the unpainted point still black. I run it at 640 by 960 and at 512 by 768, so both the direct and the filtered paths are held to it.